When the gateway sends one message to many signs, each sign runs its own send, and each run builds the same sign stream from scratch and keeps its own copy. The stream for a given message, start line and width should be built once and shared by every sign that receives it, so large broadcasts cost less time and memory.

Today TMultiSend::streamOf builds each stream lazily under a once_flag per (start, width) key in streams_. It calls buildSignStream into a TSendBuffer and copies buffer.bytes() into a std::string held by the Stream entry. Because the gateway starts a separate run per sign, every run pays for its own build and holds its own copy of the bytes. I'll change Stream::bytes to a shared_ptr to a const string. streamOf keeps returning a const reference, now by dereferencing that pointer. I'll also add ShareStream(start, width, bytes) so a caller can place an already-built stream before Run.

ShareStream goes through the same call_once as streamOf. Whichever fills the entry first wins, and a later build or share for that key is ignored, which keeps Stream's fill-once rule. On the gateway side, a small cache of recent streams is keyed by message, start and width, and sendNow takes the shared pointer. A test should check that a shared stream is what gets sent and that no separate build replaces it.